At start-up the queue journal is read from whatever stands at its path. If that name is a FIFO, a device, a symlink or a huge file, the read can hang the monitor's start or fill memory. The journal should be read only when it is a plain regular file of sensible size, and otherwise treated as empty.

Today QueueJournal::readFile calls readWholeFile on filePath_ and hands the content to replay, or returns an empty list if the read fails. The path is opened without checks. A named pipe with no writer blocks the open, a device can stream without end, a symlink leads somewhere else, and a very large file is loaded in full. Since the next journal write replaces whatever is at that name anyway, I would rather treat all of these as "no journal" than follow them.

So I open it myself through openFile with O_NOFOLLOW, O_NONBLOCK and O_CLOEXEC. Then I fstat the descriptor, not the path, so the check applies to the thing actually opened, and I accept only S_ISREG with st_size no larger than MaximumFileBytes. Only then do I read in chunks with readSome until it returns zero or less. I check the size up front because capping the read loop would still let a huge file be read up to the cap. Tests should cover a FIFO, a symlink and an oversized file at the journal path. Each should yield no entries and no hang, and a normal journal should still replay.